Recordings can go missing for good in the capture watcher. If a sync tool or a user renames a file away for a moment while the watcher looks at it, the outcome depends on the moment. It may be logged as "cannot stat file" and put on the odd-file back-off, or called "size still changing", or, at its timestamp, probably marked seen and never taken. Separately, a first index on a slow disk that is quit half-way forgets the files it has not looked at yet. Any recording that arrived after launch should be captured exactly once, whatever the interruption.

Today a file that disappears between the listing and a look at it gets a different answer at each step. When the first stat fails, the watcher treats it as an odd file: it logs "cannot stat file" and retries on the back-off, as it does for an unreadable one. When it goes during the quiet-period re-check, the "lose" case defers it with "size still changing", which is simply untrue. When it goes after the duration probe, the modified-time lookup through the one-argument timestamp overload fails. I suspect that path ends in the "unparseable name" outcome, where the name is marked seen and the recording is lost. The cause is the same each time: the code cannot tell "this file is broken" apart from "this file is not there right now".

I want one answer for all three moments. The watcher should defer the file, log "deferring <name> (gone from the folder; taken when it is back)", and not mark it seen. I do not want to put it on the odd-file back-off. A vanished file is not odd, and once it is back it should be taken at the next poll rather than after a growing delay. Its own id must still come from its name and time, so the timestamp has to come from a stat made in the same pass and not from a fresh lookup that can fail on its own. That is probably why the stand-alone timestamp(Candidate) overload can go, leaving only the one that takes the already-known modified time. With that change, the "cannot stat" row leaves the odd-files test, because only unreadable and zero-byte files remain odd.

For the tests, the size-check data row becomes "gone since the listing" and the "vanishes during re-check" row expects the new message. A new data-driven test loses the file after 0, 1 and 2 answered stats, which covers the first look, the quiet period, and the point after the duration probe. In each case it checks that the pass yields nothing, nothing is seen, and there is no "unparseable name" line. After clearing the faults it expects exactly one capture with id "240301-102030", and an empty result on the following poll.

The second problem is the first index. runInitialIndex looks up times only up to kFirstIndexSlice. The names past the slice are recorded in the store with an empty id and also kept in m_unchecked in memory, which is cleared at the start of each index. After a restart, seenCount is non-zero, so the index returns early, and those names sit there as seen with no check. Anything among them that arrived after launch is lost. The fix is to keep the unchecked names on disk together with the launch moment. They count as seen for now, but each later pass judges them against that first launch, and the list survives a restart.

The edge cases are a pass where the disk answers nothing, which must keep all of them, and a pass that answers only part of them. Whole-second file times also matter: a file dated in the launch's own second, with a launch at .500, has to count as new. A second copy is acceptable; a lost one is not.

The restart test marks the launch at a .500 ms moment and writes three files from before it, twelve from after, and one in the same second. It answers lookups two at a time, runs the index, and confirms 14 are unchecked. A zero-answer pass must leave 14 and a two-answer pass must leave 12. It then rebuilds the store and watcher with a later launch moment and expects 12 still unchecked. It polls until none remain, then checks that exactly the arrivals were taken, each once, that the earlier files have entries, and that "initial index complete (" is logged.